Running the command from the Parameter Panel uses its own way of answering the command's dialogs. A saved or repeated scene uses a different one. The two can draw different pictures from the same values. A scene also cannot hold the wave length the window keeps from start-up after its options change later, so a scene taken from the panel can lose it.

The panel should draw exactly the scene it describes: its command, values, seed and options, the window's velocity profile, axis and colour modes, and the kept wave length. Values the rows do not take should still be refused before anything is drawn.

Today `runFromPanel` copies `panel.runState(ctx.st)` and runs `execute` through a `PanelHost`. That host answers each `runDialog` from the panel group of the same index, filling every field except an empty list field with `dialog.fill` and then calling `dialog.accept`. It cancels when a group is missing or has `DialogId::None`. A refusal from `fill`, or the focused field after a failed `accept`, goes into the outcome. It also wraps `ctx.run.onReport` to flag `RunEnd::Refused`. `drawScene` has its own `SceneHost` that does nearly the same thing from a `Scene`. So two paths answer dialogs, and a panel run and a scene drawn from it can part ways.

I want the panel to describe itself as a `Scene` and draw through `drawScene`. The scene starts from `defaultScene` for the command's render name. It takes the options from the run state, the velocity tables, the axis mode, mono from `MonoMode::Mono`, and the seed. Each dialog group contributes its fields as one phase. One gap is the wave length. The window keeps the one from start-up even after its options change, so the run state's `frm.wavelen` can differ from what settling the options gives. A scene therefore needs an optional wave length: set only when `r.frm.wavelen != waveLengthOf(r)`, applied after `settleOptions` in `applySceneState`, and written and parsed as a `wavelength` line. The parser should take only a whole number from -32768 to 32767. Leaving it unset keeps older scenes following their options.

Field text needs care. The dialog reads a text that only begins with a number as that number. The scene should hold what the dialog would read, so a text that is not a strict number becomes `optionNumber(numfmt::leadingNumber(text))`. List fields pass through as text, and empty ones are left out. Text that is no number at all, or a list item the row does not have, must still be refused before anything draws. I would check every field up front with `valueRefusal` against `rowOf(group.dialog, name)` and report the first group, field and reason. That replaces the refusal that `fill` gave mid-run.

Refusals at accept time still come back from `drawScene` as a phase and a field name. I map the name back to an index in the group and fall back to 0. My phase counter skips `None` groups, so mapping `drawn.phase` straight to a group index assumes no `None` group comes before a dialog group. That needs a look. I also drop the `onReport` wrapper. Whether `drawScene`'s outcome already covers an engine run that ends `Refused` still needs checking, or that case could go unflagged. `PanelHost` shrinks to keeping messages: it no longer needs the panel or a phase count. The command draws on a plain copy of `ctx.st`, since `scene()` already folds in `runState`.

The header comments have to change with this. The panel gains `scene()` and `refusedValue()` with a small `Refused` struct, and the `runFromPanel` comment should say it draws the panel's scene on a copy of `ctx.st`. The scene file needs `waveLengthOf` and the `waveLength` field.

Tests should pin down several things. A panel with a bad number is refused with the right group and field before any drawing. A text like "12x" draws as 12. A window whose kept wave length differs from its options draws the same from the panel as from the saved scene, and that scene round-trips through `sceneText` and `parseScene`. A fractional or out-of-range `wavelength` value is refused. An accept-time refusal lands on the right field index. `ctx.st` is unchanged afterwards.